Digesting message parts is slower than it needs to be. Every attachment's SHA-256 goes through OpenSSL's one-shot call, which looks up the algorithm and builds a fresh digest context on every call. Mailboxes with many attachments pay that setup cost over and over. Per-part hashing should avoid the repeated setup while producing exactly the same 32-byte digests as today.

Right now the part-digest routine decodes base64 or quoted-printable content into a string_view and then calls SHA256() on it directly, appending the 32-byte result to the output. That one-shot entry point fetches the SHA256 implementation and allocates and frees an EVP_MD_CTX on every call. For messages with many parts, that per-call setup probably costs more than the hashing of small attachments. I'll add a small local helper in the anonymous namespace that takes a string_view and a 32-byte array. It fetches the EVP_MD once into a function-local static and keeps one context per thread in a thread_local unique_ptr freed with EVP_MD_CTX_free. Each call re-inits the context with EVP_DigestInit_ex2, updates, and finalizes.

I'm choosing thread_local over a single shared context because parsing may run on several threads, and a shared context would need locking. If the fetch or context allocation fails, or any EVP step fails, or the length isn't 32, I fall back to the old SHA256() call. That way the output never silently differs. The only call site to touch is the one in the digest routine. A test should check that known inputs, including empty content and decoded base64, still produce the standard SHA-256 bytes, and that repeated calls on one thread give correct results.